Cancelling a video import does not stop the work behind it. While a clip is being imported, ffmpeg runs to the end whether or not the user pressed Cancel, so extracting every frame and then the sound track of a long clip can run on long after the user gave up. Worse, closing the program after a cancel has to wait for those runs, and the working folder cannot reliably be cleaned away while a tool may still be writing into it. A cancelled import should stop its tools promptly, leave no half-written files behind, and let the program quit at once.

Today `runTool` starts the program with merged channels, closes its input, and then blocks in `waitForFinished(-1)` until the tool exits before it reads the output. `executeSyncFFMPEG` and `getAudioTrackFromVideo` go through it with no way to interrupt. The import's progress dialog can be cancelled from the GUI thread, but nothing reaches the worker that is blocked on ffmpeg. The header says these functions may be called from any thread, and that thread probably has no event loop of its own, so a signal-based cancel is awkward. A flag that other threads can set, passed as an optional `const std::atomic_bool*`, fits better. Defaulting it to nullptr keeps every existing caller, `executeSyncSOX` included, exactly as it is.

Without a flag I keep the plain infinite wait. With one, I wait in short slices of `waitForFinished(kCancelPollMs)`, 50 ms each, and check the flag between them. `waitForFinished` also returns false when the process is not running at all, so I check `state() == NotRunning` to avoid spinning on a tool that has already gone. On cancel I `kill()` rather than `terminate()`, because a prompt stop matters more than a graceful one. Then I wait without a limit so the process is really gone when the call returns. That last point matters for quitting: the working folder is removed at exit, and a living ffmpeg must not keep writing into it. I also check the flag before starting, so no new tool is launched once the flag is set. A stopped run returns "", which is what the header promises.

In `getAudioTrackFromVideo` the empty output cannot tell a stop apart from a normal run, so I check the flag itself after ffmpeg returns. The mp3 may be cut short, so I remove it and return "", rather than handing on a truncated track. If the flag happens to be set just after ffmpeg ended normally, the track is still dropped. That is acceptable, since the import is being abandoned anyway. The callers need to pass the flag down: `VideoItem::extractMedia` and `getVideoFrames` take it, and extraction skips the sketch and the audio once cancelled.

A test should run the real program as a child process against its own temp folder and cancel an import once its first frames exist. It should then close the windows and check that the program exits promptly after the cancel and leaves no `SCB-*` working folder behind. A unit check that a flag set before the call returns "" without starting anything would pin down the early return.